Pressing F1 on a property sheet's tab strip, or on its date band, does not open the help for the page the user is looking at. The sheet has no dialog template of its own, so the help request ends up as a topic number that does not exist and an error box appears. F1 anywhere in the sheet should open the active page's topic, which should also be what the Help command picks. A window with no topic at all should open the help contents, never an error.

Right now `OnHelpInfo` outside help mode always calls `WinHelp(0x20000 + (m_template ? m_template->id : 0))`. A host without a template, like the sheet, asks for topic 0x20000, which isn't a real topic. The ID_HELP path in `SendCommand` is better because it walks up the parents to the first host with `m_template`. But that logic is tied to the template pointer, so a sheet can't say "my topic is my active page's". I'll add a virtual `HelpTopic()` whose default returns the template id, or 0. Both paths will then use it: `SendCommand` walks ancestors asking `HelpTopic()`, and `OnHelpInfo` uses a helper, `HelpTopicOf(m_self)`, which probably walks ancestors the same way. The sheet can override it to return the active page's id. When nothing up the chain has a topic, I'll fall back to `HELP_FINDER` (the contents) instead of a bogus number. I'll also replace the magic 0x10000/0x20000 with the named bases from the header.

There are two edge cases. In help mode, `GetDlgItem(controlId)` can return null, for example for the tab bar, so the popup is anchored to `m_self` instead. The date band takes no focus, so the F1 key filter elsewhere has to send the key to the window when nothing is focused. The test should press F1 on the tab bar and on the sheet with no focus, for every page. Each time, it should check that the viewer shows the page resolved from that page's template, and that no modal error box appears.